Right now a press in another window of the application leaves the status item without its menu. Any press in any of the application's windows should attach the menu, so the next click on the item opens it. Only a press on the item itself should bring the delegate's window forward.

Today the local monitor calls pressedOnItem, which returns at once unless the event's window is the status item button's window. So a press anywhere else in the application never attaches the menu. The item probably then needs a press of its own before a click opens the menu. I want the monitor to act on every press. It keeps the existing test for left or right mouse down or the option flag, calls the handler with NO, and attaches menu_. I am renaming the method to monitorSawPress, because it no longer deals only with the item.

I can't just drop the window check, though. The delegate's menuBarControllerStatusChanged(NO) brings its window forward, and a click in some other window must not raise it. So I compute the same button-window comparison after the handler and menu checks, and let it decide only the delegate call. The header comments need to match.

On tests: the desktop page test now expects a menu after the click in the other window, and still no open menu. The status bar test's "changes nothing elsewhere" section goes. A new test should pin down that a press in another window attaches the controller's menu. The hidden delegate window should stay hidden, the handler should get exactly one NO, and no menu should open. After that, a click on the item should open the menu.